Restoring the saved copy of the image currently copies the whole buffer back, even when drawing touched only a few pixels since the last save. We want the renderer to be able to track which pixels it has written since the image last matched its saved copy, so that a restore copies back only those. The tracking has to be complete. Any write it fails to see would leave stale pixels behind after a restore.

Every per-span store in the renderer already passes through one helper, AssertInImage, which only checks the bounds. The header is turning that helper into Storing, which keeps the check and also adds the span to m_record while recording is on. Most call sites just swap the name. This file has three paths that write pixels without going through the helper, so the record would miss them. The first is OnReplaceColor, which runs std::replace over the whole buffer. The second is OnSetAllColor, which rewrites the colour bits of every pixel. The third is OnRestoreRect, which copies a rectangle back from m_saved with CopyRect. The turned-blit branch in BlitWriter also still calls AssertInImage and needs the rename.

For the whole-buffer operations, I report one span of PixelWords() starting at m_bits.pixels. I could call m_record.Lose() there instead, but the writes are exact and in bounds, so recording them keeps the fast restore working. For OnRestoreRect, the rectangle is inclusive. I mark each row from limited.top through limited.bottom, starting at RowStart(y) + limited.left, with a width of right − left + 1. I do the marking inside the LimitToSaved branch, so nothing is recorded when there is nothing to copy. Restoring a rect brings those pixels back to the saved values, so recording them is conservative but stays correct.

Tests should cover each of these paths: draw, save the bits, replace the colour (or set all colours, or restore a rect), then restore the bits, and check the result matches a full memcpy restore pixel for pixel. The Storing assertion should also keep catching out-of-bounds spans.